centershot sometimes saves the wrong screenshot of the program's full-screen picture. The copy it accepts only has to cover the main window and show some lit pixel outside the window's old place. A picture still laid out for the window, or drawn before the full-screen window took the screen's size, can pass that check and get saved. I want centershot to accept only a picture that fills the place the movie's frame really belongs on the screen, and only once that picture has stayed put. When it gives up, it should say what the screen showed compared with where the picture belongs, so a failure can be diagnosed.

Right now centershot takes a copy of the screen before pressing F and records `windowShown`, the lit bounds inside the main window. Then, while a full-screen window exists, the wait callback copies the screen and computes `LitBounds`. It accepts the copy when the same full-screen window was there before and after, `Covers` holds, the lit area is not empty, and `ShowsOnlyIn(lit, windowShown)` is false. That last test rejects only one wrong case: a picture cut exactly to the window's old place. It is a negative test. Any other wrong layout passes, such as a picture sized for the window but drawn elsewhere, or one drawn before the full-screen window had the screen's size. The check reads the screen to judge the screen, so it cannot know where the picture ought to be.

The fix is to decide the target from the movie and not from the screen. I read the movie's frame size and alignment into a `centershot::PictureSource` before changing any viewer values. If the frame size cannot be read, I refuse with a clear message; without it there is nothing to compare against. A new header, probably FittedPicture.h, computes `FittedRect` from the source, the output mode, `ViewerZoom()` and the screen size from `GetSystemMetrics`. The accept condition becomes `SameRect(lastLit, fitted)` together with the same-window and `Covers` checks. `SameRect` allows one pixel at each edge, because a scaled edge can round either way, and it fails when either rectangle is empty. That also covers the old non-empty test. `windowShown` and `ShowsOnlyIn` are then no longer needed.

A single matching copy can still be a passing frame mid-transition, so I require stability. The first matching copy records `matchedAt`. Any copy that does not match, or any moment with no full-screen window, resets `matched`. I accept only a copy taken at least `kApartMs` (500) after the first match, and that later copy is the one saved. Keeping the reset inside the no-full-screen branch matters: if the program leaves full screen at the end of a movie and comes back, the stale match must not carry over. The retry comment now speaks of a full-screen window rather than a picture, because the F-press loop fires when no window appears.

Diagnostics need the last observation, so `lastLit` and `lastFull` live outside the lambda. On failure I describe one of three cases: no full-screen window, a black screen, or the lit picture at some rectangle given by `Describe`. I then add the frame size, the screen size and the fitted rectangle. That turns a bare "did not show" into a comparison someone can act on.

The frame size comes from a media detector, which is a COM object. So `wmain` has to call `CoInitializeEx` apartment-threaded around `Run` and `CoUninitialize` afterwards. Every early return inside `Run` still passes through that cleanup, because the cleanup runs after `Run` returns.

The test that matters pins down `FittedRect` itself. On a 1280x1024 screen, a 4:3 eye should fit the width at 1280x960 with y 32, which matches what the renderer draws. Other cases are other layouts, other output modes and an explicit zoom. The old tests in the center test file that drove the whole program and read anaglyph pixels are moving elsewhere, so this file can hold just the geometry test plus the in-process window tests.